Several limit warnings fire wrongly. A banked reset that simply expires is reported as spent and then "not applied". A spent credit whose reset left a little usage, which is never recorded as a reset, is still flagged as not applied. A window nobody has used yet gets "reset moved later" warnings as Codex's reset time moves on with the clock. After switching accounts, the previous account's warnings suppress or merge with this one's. Warnings should come only for real events, and stored credit details should stay bounded and plain, because they appear in notifications and chat.

Today `CreditUse::spent` treats any credit that was "available" before, and is gone or listed as being spent after while the count fell, as spent. A credit that reaches its expiry drops out the same way, so it is recorded and, ten minutes later, reported as not applied. I want `spent` to skip any credit whose `expiryDate()` is at or before the reading time plus one minute. The minute allows for the list catching up slightly late. The header comment should then say that an expired credit is not spent, and the test row that relied on an "expired" status should instead use a credit that disappears at its expiry time.

The not-applied check counts a credit as applied only when `lastResets` holds a reset from `settleTime` before it was seen onwards. A reset that leaves some usage is not recorded by the detector, so a working credit still gets flagged. Rather than loosen reset detection, I will store on each `CreditUse` the Codex windows' shares from just before the credit went, as a map keyed by window minutes. A share now more than one point below that counts as applied too. The one-point margin absorbs rounding. The reading loop has to fill this map from the previous snapshot's Codex bucket. It also has to stop taking a quick reading whose count moved and wait for the full one, so that the previous snapshot really is from before the credit went. That part is in other code.

The map now persists, so `from_json` for `CreditUse` must read it strictly. It must be an object with at most `maximumWindows` entries. Each key must parse entirely as an integer with `from_chars`, and each value must be a number. Because the id and title appear in notifications, I also reject text longer than `longestText` or text with control characters. `LimitWarning`'s `creditTitle` gets the same check. Anything else is `dataCorrupted`.

The reset-moved warning currently requires a previous used share to exist. A window at zero, whose reset Codex keeps pushing forward, passes that check whenever the share is known. I will treat a missing or unknown earlier share as zero and require it to be above zero. A window that has not started has no reset of its own. The existing "move with a fall in usage" rule still compares against this value.

For account switches, `WarningInput` gains `accountSince`. An issued warning observed before that time belongs to a different account. It should match only for exactly the same reset (`sameReset`), not for the looser `sameOccurrence`, which would let a coincidentally nearby reset suppress this account's first warning. For the blocked state, the "end moved is the same block" merge currently runs only when there is a previous reading. I will move it after both branches, so it also covers a first start compared against the last issued block warning. It should apply only if that warning is ours, because another account's block is never this one's.

Tests should cover these cases. An unused window whose reset moves an hour produces no warning. A warning from before `accountSince` with a reset moved an hour causes a second level warning, while one from after it does not. A credit gone at its expiry is not spent. A spent credit whose window share fell is treated as settled. The new JSON round-trips, and oversized or malformed `used`, id or title input is rejected.